The benchmark, seed data and database tests use a real listed company's name as sample stock data next to the code SH600000. Sample data should use a made-up name instead, like the other fixtures already do (e.g. 嘉穗控股), and use it consistently everywhere.

In QuoteRecordMemory, the benchmark builds kMemoryRecords QJsonObjects. Each one sets ZhongWenJianCheng to 浦发银行, a real bank's name. The seed builder in makeSeeds and several SqlManagerTest cases pair the same name with SH600000. The name is only payload: the tests query eCode and count rows, and the benchmark only measures memory. So I can replace it with an invented name, 青禾电气, without changing what any of them check. It is the same length, four characters, so the benchmark's per-record string size stays roughly the same and its numbers remain comparable. I am keeping the code SH600000 and the numbering from 600000 as they are.

The one place that needs care is the full-disk test. Its "follow a stored stock again" case must save the same code and name that the test stored at the start, so both spots have to change together. Otherwise the case stops re-saving a stored stock and becomes a different write. I still need to search the rest of the project for any leftover use of the old name, such as fixtures or expected strings. No new test is needed. The existing tests should pass unchanged, which confirms that the name was never part of the behaviour they check.